Adding to a sorted list box costs more per step than it should, because finding an item's sorted place reads items by index across the store's blocks. It should be quicker, and equal texts (case ignored) must still keep arrival order, with each new one after its equals, across many blocks.

Today `TListItemStore::SortedIndex` does a hand-written binary search. It uses `items_[mid]`, and each of those reads in the block store probably has to find the block first, so every probe pays for a second search. The loop moves `high` to `mid` when `text` sorts before the item and otherwise moves `low` past it. That gives an upper bound: a new item goes after every item that compares equal under `AnsiCompareText`. I will use the store's block-aware partition search instead, with the predicate "`text` compares greater than or equal to the item". The first index where that fails is the same upper bound, but the search runs over blocks first and then inside one block, with no index lookup per step. This matters more now that the block size drops to 64, which gives more blocks.

For an empty store the search should give 0. It relies on the items already being sorted and probably on no block being empty, since it reads each block's last item. `TStringList::Find` gets the same kind of rewrite but wants the lower bound, so that is a different predicate. A test should add hundreds of items whose texts differ only in case, enough to fill many blocks. It should then check that equal texts come out in the order they were added.